The message window is missing some basic controls. When reading a mail, its other parts (attachments) cannot be opened or saved to a chosen place from the header panel. When writing a mail, there is no way to switch between plain text and HTML. Users need both, and the font controls should also reflect the current formatting. Opening and saving should go through replaceable hooks, so the desk and the tests can supply their own.

Today EditServices gives the editor window hooks for asking the user and adding to contacts, but nothing for opening a part of the viewed message or choosing where to save it. I am adding two callbacks, openAttachment and askSaveFile, that default to the system handler and a file dialog. MessageWindowsConfig carries matching fields so the desk can plug in its document opener. The tests record the opened paths and the proposed save names, and return a chosen target. An empty result from askSaveFile means the user cancelled, so SaveAttachmentAs returns a bool. AttachmentName gives the name shown for a part: its title plus the file's extension, so the proposed save path is meaningful. A private AttachmentButtons builds the Open and "Save as..." buttons inside ShowInfo's header panel.

For composing, SetHtmlFormat switches the message between plain text and HTML and converts the body. A checkable toolbar action drives it and comes first, so it never lands in the overflow. SyncFontControls keeps the font and size combos in step. Tests should check that cancelling writes nothing and that the proposed name carries the extension.